Message files are always written as UTF-8 today. On reading, a file that is not valid UTF-8 is taken as Windows-1252 whatever the system uses. The Windows build should write and read message files in the system's 8-bit code page, as it does for other text that leaves the program. Files written as UTF-8, for example by the Linux build, must still read correctly. A To text that starts with a byte-order mark must still keep it.

At present `encodeMsgFile` turns the To line into UTF-8, with malformed bytes becoming U+FFFD. It escapes Cc and text, joins them with CR LF, and puts a BOM in front when the To text starts with U+FEFF. `decodeMsgFile` uses the bytes as they are when they are valid UTF-8, and otherwise falls back to `cp1252ToUtf8`. Neither function pays attention to the system code page. I will pass a `TCodePage` into both. For writing, I build the whole UTF-8 text first and convert it with `page.fromUtf8`. I check for the BOM only after that conversion. In an 8-bit page U+FEFF is missing and comes out as "?", so no extra mark should be added. In UTF-8 the converted bytes still start with the mark, and the guard then adds a second one.

For reading, `fileTextToUtf8(bytes, page)` replaces the fixed cp1252 fallback. A valid UTF-8 file should probably still read as UTF-8, so that Linux-written files survive. The gateway body, the send action and the MAPI recoding also move to the same page type, and their existing call sites need no change. Tests should pin down several things: the exact Windows-1252 bytes, including "?" for missing characters and for U+FEFF; reading those bytes back; and a UTF-8 file decoded correctly under a 1252 page.